Styles cannot say where each accompaniment part sits in the stereo field or whether it glides between notes. Today every part gets a fixed pan, and portamento is never set. A style should be able to declare a pan from 0 to 1 and a glide time for each part. These must survive saving and loading. A value out of range should be reported and ignored, not applied.

BaseStyle::exchange walks the parts and exchanges the arp index, the part kind and the register for each one. Nothing covers placement. Meanwhile the synth assigns pans from a fixed table, partPans, which the comment says styles do not store. I want one new per-part step next to exchangeRegister that reads and writes "pan<n>" as a real and "glide<n>" as an int, following the numbered-key pattern. When writing, I emit a key only when it is declared: the pan when it differs from unsetPan, the glide when it is above 0. That keeps existing style files unchanged.

When reading, I reset both values first, to unsetPan and 0, so a style that omits them never inherits a stale value. A pan outside 0 to 1, or a glide outside 0 to longestGlide, is ignored. It sets partProblem only if no earlier problem was recorded. The message formats the real with formatReal, which is why RealFormat.h is needed. The glide message says "0 to 127", so longestGlide should be 127. On the consuming side, applyStyle falls back to partPans when the pan is unset and sends portamento through sendGlide. Tests should pin the round trip, the omission of unset keys, the exact boundaries 0, 1 and longestGlide, and that only the first problem is reported.